The Modbus CRC-16 is appended and checked by hand in many places: the exchange that frames requests and checks replies, the simulator, and several test helpers. Each copy writes the low byte first and then the high byte, or compares them in that order. The copies also disagree on how short a frame can still be judged. One shared way to append the checksum to a frame, to check a received frame, and to store or find the checksum in any buffer would keep the byte order and the rules for short frames the same everywhere.

Today every caller computes the checksum with ModbusCrc16Of, with SimBlockChecksum, or with ModbusCrc16 over FrameBuffer, and then handles the two bytes itself. FrameAndSend writes low(crc) and high(crc) into FrameBuffer. CheckReply copies the reply into FrameBuffer one byte at a time and compares the last two reply bytes against low and high. The serial-port tests had ReplyChecksumGood, which rejected anything under 3 bytes. The simulator tests rebuilt the frame and compared it, with their own floor of 4 bytes. The tech-window tests wrote image[66] and image[67] by hand. Each copy can drift on byte order or on the shortest frame it accepts, and nothing ties them together.

I want four small helpers next to the CRC itself. One appends the checksum to a byte vector or a std::string. One checks a whole frame, given as a string or as a pointer and size. One stores a known checksum at a position. One reports whether a given checksum is stored at a position. I could put one helper in each file, but that keeps the low-first convention in several places again. The store and find pair must also work on buffers whose elements are wider than a byte. Probably FrameBuffer, and the test uses an int32 array, so I will make them generic over the element type. That lets CheckReply use std::copy and a single CrcStored call instead of the loop.

Edge cases. A frame under 3 bytes is not a frame. This matters because the checksum of an empty body is FF FF, so the two bytes FF FF would otherwise match. Replies come in as std::string, so chars with the high bit set must be read as unsigned. The test flips 0x80 in each byte to cover that. A one-byte body plus its checksum must still match. The simulator's ChecksumOk keeps its own floor of 4 bytes on top of the shared check.

The tests should pin down exact bytes for two real frames: reading slot 1 (register 0x0101, count 2) ends in 95 E6, and the address write to 0x0177 ends in F9 FE. Flipping any single byte, the checksum's own bytes included, must fail. So must swapping the two checksum bytes. The empty string and FF FF must both be rejected. For wide entries, storing 0x4B37 must put 0x37 and then 0x4B into the two entries and leave the neighbours at zero. The check must fail when the bytes are reversed or when it looks one entry too early.